In the speed-dial page, typing on the numbers list does nothing. The phonebook picker already jumps to the first entry whose name matches what the user types, including Korean initial-consonant matching. The speed-dial numbers list should behave the same way, so users can find an entry without scrolling.

Today CSpeedDialPage::createLists wires the numbers_ list only for selection changes and row activation, so typed characters are ignored. The phonebook picker already gets type-to-find from a TypeToFind attached to its list. Its callback calls firstPickerMatch, which walks the PickerRow list, takes each row's text up to the first tab as the name, and tests it with text::nameMatches. That helper takes only PickerRow vectors and lives in the SMS picker code, so speed dial cannot reuse it. Copying it would give two versions of the name rule.

I'll move the search into a shared firstRowByName in features/common/row_find.h. The picker will call it in place of firstPickerMatch, which I'll delete, along with the hangul_search include it no longer needs. Speed dial will attach a TypeToFind to numbers_ that runs firstRowByName over editor_.numberRows() and selects the result when it is not negative. I still need to check that numberRows exposes rows in display order with a text field shaped like the picker's, name first and tab-separated, because otherwise the shared helper will not fit. Tests should cover these cases: a match returns the first matching row in list order, an empty name never matches, initial-consonant queries hit, and no match returns -1 so the selection stays where it was.